The flag fields at the top of TChannelParams have their trailing comments out of line with the comments on the int32_t fields just below. The codebase is being brought to one consistent formatting style. This struct should follow that style too, so that later edits produce clean, minimal diffs.

In TChannelParams, the four uint8_t flags (Boost, Auto, Ta, Va) carry trailing comments that start two columns left of the comments on T_min, PWM_min, T_max and the other int32_t fields. That breaks the column alignment a formatter would give one block of consecutive declarations. The same formatting pass also touches other files. It expands one-line function bodies like TMemoryStream::Seek, the colour helpers and TParams::TParams, and it rewraps the values array in ChannelParamsFromBytes. So the fix here is just to add whitespace so the flag comments line up with the rest, not to reword or reorder anything.

Nothing about the layout may change. The field order, types and defaults stay as they are, because the header comment says this struct is also the preset stream layout, and ChannelParamsFromBytes reads the flags from bytes 0 to 3. No behaviour test is needed. A formatter check that reports no further changes on this header is probably the right guard.